Several places that report file failures each build their own message out of a path, an Italian sentence and the error's number and description. They repeat the same layout by hand and can drift apart. I want one shared wording for these failure messages, with each caller keeping its current text.

In this file, ReportProjectFailure concatenates the path, "\r\r", "Errore durante la lettura del file. Errore ", then the error's Number and Description in parentheses, and a closing period. The same shape is hand-built in the folder-creation failure in Files and in the copy failures in the export and page-body code. RunWriter does a variant where the caller's sentence already ends with "Errore ". Each copy spells out std::to_string and the separators itself, so a small slip in one place changes the wording.

I'll route this one through the shared formatter in util/FailureMessage.h. It takes the path, the sentence and the FileError, and the folder case passes ':' as the trailing character. Here the text has to come out the same as before, ending in "." after the closing parenthesis. A test should compare the formatted string for a known number and description against the old literal, including the "\r\r" break and the final period. The other callers are moved over at the same time.